The player's write-path tests use fake buffers that only record what is written. None of them run the player against a device that plays on its own and honours the span it has committed ahead of the play cursor. Real Windows drivers keep about 40 ms ahead in 10 ms periods, and Wine keeps about 10 ms ahead. On such devices we cannot tell whether captured audio is heard at one steady delay, whether samples are lost or jump without an underrun being counted, or whether the delay the player reports to the manager matches what is actually heard. We want a test that pins this down for both device behaviours.

The current tests for `CPlayer::Write` call it with a block and inspect the bytes that land in the fake secondary buffer. That checks the transformation of a single block. It says nothing about timing. The failures we care about show up only over time: the write cursor falls inside the region the device has already committed, samples get overwritten or skipped, and the heard delay creeps. A static fake cannot show any of that, because it never plays. I need the fake `FakeSoundBuffer` to play by itself in real time, keep a committed span of some gap ahead of its play cursor in whole periods, and record what it actually outputs. I assume the fake gets `PlayCommitting(gap, period)`, `CommittingSince()` and `Heard()` elsewhere. This file only drives it.

The driving side has to look like real capture. I number the samples: sample n carries 1000 + n modulo a wrap length, so no sample is ever silent and a heard value identifies its origin directly. A block is handed over only once a capture cursor that moves in the same device periods has passed the block's end. That means sleeping until the next period boundary after the block's end time, measured with `QueryPerformanceCounter`. The third argument to `Write` is how far the capture cursor has already run past the block's end, in bytes. It is two bytes per sample, floored to a period. That gives the player the lag information a real notification would carry.

Judging the output: for every heard sample from the first second on, I compute its delay as its heard index minus the number it carries, modulo the wrap. I take the median as the steady delay rather than the mean, because dropouts and resampler ringing would skew a mean. A sample counts as off when it differs from that delay by more than 22 samples, which is about a millisecond at 22050 Hz. I skip the 15 samples before and the 16 after each number wrap, because the resampler's kernel rings across that discontinuity and would count as false jumps.

Assertions: the number of contiguous off stretches must not exceed the `reseats` in `manager.GetStreamCounts()`, so every loss or jump has to coincide with a counted underrun. Total off samples must stay under a tenth of a second. The delay must be at least the gap plus the write lead and margin (2 ms and 10 ms) less half a millisecond of slack, since anything shorter means writing into the committed span. Finally, `GetMeasuredDelay()` must agree with the heard delay within 3 ms, so the figure the manager shows is honest.

Edge cases: the run lasts four seconds and I require more than three seconds heard before judging, so a device that stalls fails loudly instead of passing on an empty vector. The wrap of 31000 is longer than any plausible delay, so taking the delay modulo the wrap still gives the delay itself. Taking the modulo twice keeps negative differences in range.

I parameterise over two devices: a Windows-like one 40 ms ahead with 10 ms periods, and a Wine-like one 10 ms ahead. The player must satisfy both with one strategy. The test needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `nth_element`, `ceil`/`floor` and `llabs`. It also needs a `PrintTo` and a name generator so the test names read clearly.